When a download finishes and the MD5 check is on, the final check reads the whole data file again just to hash it. For large files this is a long, heavy read at the very end. The work should move into the download itself, so that finishing stays quick.

Today CheckFileMD5, for a file on disk, calls CORE::MD5File over the whole path and m_nFileSize at completion, which serializes all the reading at the end. Instead I want a read-back digest that a background digester thread advances stretch by stretch over the leading pieces already on disk. The final check then only reads what is still missing and finishes the hash, through FinishReadBackDigest. That returns an empty string when pieces are absent or unreadable, which matches how a failed MD5File left strMd5 empty before.

The hard case is data that disappears after it was hashed. ClearPieceMap zeroes the piece map and the verified count, so it must also bump m_nDataGeneration under m_Lock. EndDigestStep can then refuse a stretch that raced with the reset, and the digest can start over. A test should clear the piece map mid-digest and check that the final MD5 still matches a full-file hash.